Two things are wrong on the new-template page. Opening a price-list workbook reads every sheet up front, even though only one sheet is ever shown. That is slow and wastes memory on large workbooks, and one bad sheet can spoil the whole open. The fee boxes are also passed into the preview exactly as typed, while the maintenance page reads a typed "８元" as 8 and refuses anything that is not a number. The page should read a sheet only when it is shown. The preview should treat the fees the way the maintenance page does, numbers as read or empty, and clearly name any fee it refuses.

Today readPriceWorkbook hands priceSheets the whole of readWorkbook(path, SheetUse::Template), and the new-template page gives that to its loader as the reader. The loader is moving to a per-sheet reader that takes a path and a sheet name. When a workbook opens it gets the sheet list and the first sheet; other sheets are read when first chosen. So the page needs a price reader of that shape. I replace readPriceWorkbook with readListedPriceSheet. It wraps readListedSheet with SheetUse::Template, passes the single sheet through priceSheets so keepSheetIds and the price-list checks still apply, and takes the first result. Calling readSheet would not fit the drop-down, because readListedSheet returns a refused sheet together with its refusal instead of throwing. The page's setReader call changes to match.

For the fees, both showTemplatePreview and previewTemplate currently use the typed PreviewValues as they are. I add checkedFees, which runs fee::checkedTypedPrice on each of the three fee fields, keyed by layout::kFee20To30Column, kFee30To50Column and kOtherFeeColumn, and leaves contact untouched. A bad fee throws StorageError naming that fee. In showTemplatePreview the check must come before showSheet, so a refused fee does not leave a half-built preview. previewTemplate checks first as well. The arrange-then-add step becomes addTypedValues so both paths share it. It still skips addPreviewColumns when arrangeTierColumns refuses.

Because the preview can now throw StorageError, preview() in the page needs a try around the withinMemory call so the refusal is shown to the user. Any other caller of showTemplatePreview probably needs the same. Tests should check that "８元" previews as 8 and empty stays empty. They should check that a non-number fee throws naming its column and leaves the list untouched. A refused tier arrangement should still add no values. readListedPriceSheet should return only the named sheet with its ids kept.